Resumed downloads can quietly join bytes from two different versions of a file. A server that ignores "If-Range" answers a changed resource with a 206 part of the new version, and a 416 answer is not treated as a failed resume. The resume should refuse any part whose entity tag or modification date differs from the one it resumed under, and refuse a 416.

Today `answerRefusal` returns early unless `partialContent_.range()` is set. After that it asks `URLResume::partRefusal(response)`, which only checks that a part carries no content coding. It then compares the part's complete length with `completeLength_`. A server that ignores "If-Range" can send a 206 for the changed resource with the same length, and that passes every check. A 416 never reaches `partRefusal` at all, because it probably has no usable range and the `!part` return happens first. The resume is already asked under a strong validator, so the answer should be checked against it. `partRefusal` therefore takes that condition, which here is `validator_`. It refuses a 416. For a 206 it refuses a coded part, and it refuses a part whose ETag or Last-Modified is missing or differs. A quoted condition means an entity tag; anything else is treated as a date.

I move the `!part` return below the `partRefusal` call, so a 416 or a mismatched part is refused even when it names no range. The length check still follows. The other caller, `NKHTTPRequestOperation::resumeRefusal`, also passes its condition; it takes it from `resourceIdentity()->rangeCondition()`, or "" when there is none. An empty condition skips the validator check. Tests should cover these cases:
- a 206 with a different ETag is refused;
- a 206 without an ETag is refused under a tag condition;
- a matching date is accepted;
- a 416 is refused;
- a 200 still starts the download again.